The simulated instrument reports a wrong divisor for the "MAHZp" unit (proton resonance frequency in MHz) in its units answer. It gives 23.4872 where the physics needs about 23486.6 microtesla per MHz, so any reading shown in that unit comes out off by a factor of about a thousand. The reported divisor should match the real field-per-MHz value so that conversions are correct.

The units answer is a comma-separated list of name and divisor pairs. The display divides a reading in microtesla by the divisor. Every pair is consistent with that rule (T is 1000000, MT is 1000, GAUSs is 100, and so on) except MAHZp. The proton gyromagnetic ratio is 42.577478 MHz per tesla, so one MHz corresponds to 1e6 / 42.577478 ≈ 23486.6 µT. The current 23.4872 looks like the same figure expressed per kilohertz, or with the scale slipped by a thousand. I fix the constant kUnitsAnswer in the simulator. The capability parsing cases that echo the "Instrument" string, and the IdentificationAndCapabilities expectation, then get the new literal.

Patching the expected strings alone would still let a wrong number through unnoticed. So I also want a test that derives each divisor from physics. It should split the :UNIT:ALL? reply, check the names in order, parse each divisor and compare the ratio to the physical value within 1e-5. That tolerance covers the six-significant-figure rounding of 23486.6. The test should also assert the item count, so that an added or dropped unit fails loudly.